When the synthesizer or the JACK server restarts while the program is open, the MIDI output quietly stops working. Sends to the port fail, nothing tells the user, and the port does not come back on its own. The user has to notice the silence and reopen the port by hand in Setup. What is wanted is a single message, "MIDI output lost: PORT", the first time the output goes away. After that, further sends should fail quietly. When the same port is listed again, the program should reconnect to it and reset it. It must never switch to some other synthesizer in its place.

Today the main window holds a plain MidiPort reference, and every row send and "Send all" goes straight to it. The RtMidi port's sends already return false once the chosen port is gone: the JACK server stopped, the JACK port lost its feed, or the ALSA port dropped out of the list. Nothing reads that result as a sign that the output is lost. So the user gets no word, and the port stays dead until Setup opens it again.

I want a decorator, WatchedMidiPort, that wraps the real port, and I want the window to own it in place of the reference. A failed send while a port is open marks that port's label as lost and reports OutputLostText once. I record the label before calling the report, because a message box runs the event loop and other sends can arrive in the meantime. Two kinds of failure say nothing about the output: a short message with no wire bytes (ShortMessageBytes is empty), and an empty long message. Those go straight to the port and are not watched. While a port is lost, OpenPort still returns its label so the UI keeps naming it. An explicit Open or Close from Setup clears the lost state.

Reconnect only looks for the lost label in OutputPorts, matching it with a new LabelNamesPortLoosely so an ALSA port that comes back under another client number still counts. I do not reuse ChooseOutputPort, because when the remembered port is missing it falls back to the default, which would be another synthesizer. If Open fails I close the port and keep the lost state, and the next Reconnect tries again. On success I Reset, as every open does, and clear the lost state. The window should call Reconnect before each requested send and not inside Watched, so one row's messages never straddle a reconnection.

Tests should pin down several things. The report must fire once across repeated failures. Failures with no port open must stay silent, and so must empty or byteless messages. OpenPort must name the lost port while it is away. Reconnect must ignore other ports, must accept a loose ALSA match, and must reset the port on success. Open and Close must clear the lost state.